Two test files each define their own private class for holding a file open for reading while sharing it for reading only, so that it can be read but not deleted or renamed. The copies are the same code under different names. The wanted outcome is one shared helper in the testing support code that both tests use, so the behaviour is defined and maintained in one place.

In the setup-languages tests, `HeldFile` opens a path with `CreateFileA`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`. It closes the handle in its destructor when the handle is valid, and it reports `IsOpen()`. The test `AnEarlierLinkThatStaysEndsSetupIncomplete` uses it to keep the old help link in place and then expects `kSetupIncomplete`. Another test file has `ReadHeldFile` in an anonymous namespace. It has the same constructor arguments, the same destructor and the same `IsOpen`, and its comment already says the file can be neither deleted nor renamed.

I am keeping the name `ReadHeldFile` and that fuller comment, and moving the class into the `testing_support` header next to `WindowText` and `ChildTexts`. I am not keeping `HeldFile`. "Read" tells the reader what kind of hold this is, and the other file's callers keep working unchanged. Both local definitions go away. The setup test switches to `ReadHeldFile`, which presumably resolves through the namespace that file already uses for the fixture helpers. The header has to see the `CreateFileA` and `HANDLE` declarations, which is probably the case since it already uses `HWND`. No new test is needed, because the existing tests keep asserting `IsOpen()` before relying on the hold.